The preview gives no summary of the settings that the next outline will use. There is no line showing the text style, the anchor and mirror, or where the last save went. It would also help if a note line under the preview showed these values, plus "Saved:" with the last destination, and stayed current as the user works. Bold should mean one thing: choosing bold in the font dialog or the style dialog should change both the outline and the input box. Restoring the design font should also reset the anchor and mirror to their defaults.

Today `Form1` keeps two bolds. `font_.bold` drives the input box through `view_.setInputFont`. `style_.bold` is what the outline uses. `applyFont` copies the dialog's bold into `font_` only. `chooseTextStyle` replaces `style_` through `textStyleWithin` but leaves `font_` alone. `showTextSettings` restores italic, underline and strikeout from `settings.font` and sets `style_` from `settings.style`, but it never sets `font_.bold`. So the box and the outline can disagree about bold. I want the style's bold to be the only bold. `applyFont` will write the chosen bold into `style_` as well. `showTextSettings` will take `font_.bold` from `settings.style.bold`. A small `setBold` will update `style_.bold` and refresh the input font only when `font_.bold` actually changes, so a style change that leaves bold alone doesn't reset the box.

For the note line, I'll build a `WindowNote` from `style_`, an anchor, a mirror and `savedTo_`. The anchor and mirror come from `saveSettings_->cad` only when `runMode_` is empty and `saveSettings_` exists. In any other mode they stay at `Anchor::BaselineLeft` and `Mirror::None`, because those values only place the window's own saves. Keeping the last note in `windowNote_` and comparing before calling `view_.showWindowNote` stops the view from redrawing on every capture. `capture` already ends with `rememberTextSettings`, so that is the natural place to refresh the note. It runs after each redraw, whatever triggered it.

The note must not show "Saved:" for text that has since been edited. `txtInput_Change` will clear `savedTo_` before `drawFlattenPath(1)`. The capture that follows then shows a note without a destination. Wherever `savedTo_` gets set on a save still needs checking, and so does whether that path ends in a capture or has to refresh the note itself. The "Saved:" caption also needs a translation entry.

`restoreDesignFont` currently resets only the text settings. Anchor and mirror are remembered like the style, so restoring the design should put them back too. I'll reset them only in the window's own mode with `saveSettings_` present, and only when either differs from its default. Then I'll persist through `view_.storeSaveSettings`, so a restore that changes nothing doesn't write.

Tests should pin down several behaviours. Picking bold in the font dialog sets the outline's bold. Turning bold on or off in the style dialog changes the input font, and a style change that keeps bold does not touch it. Restored settings show the style's bold in the box. Editing the input clears the saved destination from the note. Outside the default run mode the note shows the default anchor and mirror whatever the save settings hold. `restoreDesignFont` resets and stores the anchor and mirror only when they differ from the defaults.